The bad-input tests build their own copy of the application around the simulated instrument: window class registration, settings, main window, MIDI port, teardown, and list and parameter reading. The device link tests already do the same work, and the two copies can drift apart. The tests also fake an unplugged port by overriding how the application sends MIDI, so that case never exercises the real send path. The bad-input tests should share the device link tests' setup, and the simulated device itself should be able to disappear partway through, with every case still checking the same things.

Right now the BadInput fixture does everything itself. It registers the main window class and tolerates ERROR_CLASS_ALREADY_EXISTS, because the device link tests in the same program may have registered it first. It clears the registry key, points the settings at its own port name, creates and shows the window, calls InitMidi, and marks the device recognized. Teardown deletes the MIDI port, destroys the window and unhooks the simulated device. On top of that it subclasses App as BadInputApp to record status lines and to override SendMidi. To read what the patch list shows, it sends LB_GETCURSEL and LB_GETTEXT directly into engine->patchList->listWindow, and it reads parameters through engine->FindParameter. All of this duplicates work the device link tests already need, and that duplication is the problem.

My plan is to derive BadInput from DeviceLinkFixture. The fixture's SetUp and TearDown call the base versions. SetUp then calls Connect() and does only what is specific to these cases: load bank 1, select patch 123, pump messages and clear the status log. TearDown still deletes the registry key afterwards, because the settings-corruption cases write there. The shared fixture provides the app with its status log, the simulated device, the kTestPort name, and the helpers List(), SelectedRow(), Row() and Value(). Snapshotting a Kept state becomes short, and the list-notification case gets its window from List(). Row() probably returns a narrow string, so Kept::rows changes from std::wstring to std::string. The comparisons between snapshots stay like for like either way. The settings cases that restore MIDIInDevice and MIDIOutDevice and rebuild a wide registry value from the port name now use kTestPort in place of the local kPort.

The vanishing port is the interesting part. BadInputApp::SendMidi counted only 12-byte messages, assumed to be patch requests. On the 30th it cleared the device's port names and set faults.send, then forwarded the message. This worked, but it lived in the application layer and depended on message length. I'd rather give the simulated device the fault itself. Its faults gain messagesBeforeUnplugged, where -1 means never. SimulatedMidiOutApi::sendMessage checks it after the not-connected early return. At zero it clears portNames, sets send and resets the counter to -1 so the unplug happens only once. Above zero it decrements. The message that finds the counter at zero then fails through the normal send-fault path, like any other driver error. This lets any test unplug the device without subclassing App.

The counting needs care. Old behaviour: pre-decrement from 30, so the 30th counted message triggers the unplug, then fails when forwarded. New behaviour: with 29, the first 29 messages pass and decrement the counter to zero, and the 30th unplugs and fails. That lines up only if every message sent during LoadBank(2) is a 12-byte request. The old filter ignored other lengths and the new counter does not. Status was cleared at the end of SetUp, and the counter is set just before LoadBank inside the case, so nothing sent earlier counts. I still need to confirm that bank loading sends only requests. If it doesn't, the number has to change.

The case that reselects patch 123 after the failed load runs after the unplug. The counter is -1 by then, so it does not fire again, and send stays faulted as before.

The test should still pin down that nothing in Kept changes across each case and that the expected status text appears. For the vanishing port, that means the cache, the current patch, the list rows and selection, and the parameter values all survive a send failure midway through a bank.